Screen readers handle the points totals badly. On the stage-select screen the caption "現在の累計ポイント" is read as its own item, apart from the number it belongs to. On the result screen the total appears with no announcement and is read without its caption. The red warning on the score-code screen is also too faint on the grey background. Totals should be read together with their captions, the result total should be announced once when it appears, and the warning should be easy to read while staying red.

On the stage-select screen, label 4 carries the caption "現在の累計ポイント" and sits beside the total label, stage::kTotalLabel, whose text is "0". Each is exposed as its own static text, so a reader meets a caption and then a bare number. I want the total label's accessible name to be the caption plus "：" plus the number. Doing that in StageSelectScreen::accessibleName from total_ keeps the name current as the total changes. Once the total carries the caption, label 4 should be marked exposed = false so the caption is not read a second time. The result screen gets the same naming, but only once shownTotal_ is set, because before the reveal there is no number to read. The reveal timer now announces the total instead of just calling changed().

The warning on the score-code screen currently uses {255, 0, 0}. I'm darkening it to {176, 0, 0}, which stays red but reaches at least 4.5:1 contrast on the grey face. The reader-name test needs two checks: the stage screen has "現在の累計ポイント：0" and no longer has the bare caption. The driver test should check the revealed total's name and the announcement text.